The "Common: Local user-mapping" settings view is only a bare placeholder form today. It has a title and nothing else. It does not behave like the other coupler settings views, and it shows no content. It should open as a proper settings view with the usual type, status and Apply/Cancel area, tied to its table and register count. It should also tell the user plainly that the feature is not available yet.

Right now frmCommonLocalUserSetting derives from MinimalViewForm. It passes only an object name plus a German and an English title, so the window has no controls and no link to a coupler table. The other settings views are moving onto SettingsViewBase. That base builds the scrolled window, the Frame7 header with lblType, lblValueType and lblStatus, and the Apply/Cancel buttons, and it handles reading and writing. Moving this view onto the same base makes it behave consistently. It also lets tests drive it through the serial channel against the virtual coupler like its sibling views. I pass a Design with table 1, 15 registers, no protection lift and a scrolled size of 10575 by 6495 twips. The base clamps the count to between 1 and 256.

The mapping itself does not exist yet, so I hide lblValueType and clear the window title. I add a Frame1 group box below the header and a label in it reading "Noch nicht verfügbar !". Both are positioned in twips to match the base layout and named so tests can find them with findChild. After that, ScrolledWindow1 has to rearrange its constituent controls. The test should check that the controls exist, and probably how Apply behaves when the read fails.